Several date helpers allocate a result matrix and then write into it without checking that the allocation succeeded. When memory runs out, the "Out of memory!" report goes to an error hook. If that hook returns instead of aborting, the helpers write past an empty buffer. They should instead return quietly, without touching memory, and the process should survive.

Right now columns_of builds an n-by-6 Mm, field_of builds a column or shaped Mm sized to the dates vector, and day_numbers_of_rows builds a rows-by-1 Mm. Each one then loops straight into out.addr(). On a failed allocation the Mm constructor reports "Out of memory!" through a hook, and a hook is allowed to return. The matrix then comes back with fewer elements than asked for, probably zero, and the loops write into memory that isn't there. day_numbers_of_rows also reads six columns from v, the result of numbers(t), and nothing checks that v holds 6*rows values. A short v, whether from a failed allocation or odd input, means out-of-bounds reads.

Each helper already knows the size it expects, so I'll compare out.size() with that size and return out right away when they differ. I'll add v.size() < 6*rows to the same early return in day_numbers_of_rows. Checking the size of the object actually in hand is more local and more reliable than trying to find out whether the hook fired. For field_of, both constructor branches allocate dates.size() elements, since the shaped branch is taken only when d.size() equals that count. That lets a single comparison cover both. Tests should install a hook that returns and force allocation failure, then confirm each function returns an undersized matrix without crashing. Another test should give day_numbers_of_rows a matrix with fewer than six columns.